Body names on the sky chart sit only 10 units (under one pixel) from the edge of their disc, beside, above or below it. Once a name's corner is rounded to a whole pixel, and its first or last letter fills its box, the ink can touch the disc. Names should keep a plainly visible gap from their own disc.

Today a name to the right of a disc has its top-left corner 70, 50 or 30 units right of the centre, depending on the disc's class, and 90 above the centre. A name on the left sits as far to the left, and one above or below is centred 10 units off the disc. For discs of radius 60, 40 and 20, that puts every name 10 units from the disc's edge. The nearby constants suggest about fifteen units to a pixel (kDiscGap is 30 units for two pixels), so this gap is less than a pixel. Rounding and letter bearings can use it up. I will use one constant, kNameDiscGap, of 60 units (four pixels), so that two pixels stay between ink and disc in the worst case. Each offset becomes the radius plus this gap, rather than raising the three per-class numbers, so the layout, the header comment and the tests all derive from one value.

Tests must follow. Right-side placement becomes the radius plus kNameDiscGap. The tests' Side helper uses the same dx. The check that a fallback "near" name is no closer than the sides rises from 70 to 60 plus the gap. The colliding-names check uses the new offset. A wider gap needs more room, so some scenarios may stop fitting. The horizon-circle case with Rigel low in the west probably needs a fainter, smaller disc so its name still fits to the left, inside the circle.